When a game starts, the side panels come up in an awkward default order: the minimap sits right under the info panel, ahead of the unit and attack panels. I want the unit and attack panels directly below the info panel, then diplomacy and hex, with the minimap last, so the panels used most are closest to the top.

CreateGamePanels builds the info panel first, then the minimap, then diplomacy, hex, unit and attack, and then calls ResetPanelOrder. After that it minimizes the hex, unit and attack panels. ResetPanelOrder probably derives the default stacking from the order in which the panels are created or registered, which would explain why the minimap lands second. I still need to check that. If it holds, the smallest fix is to create the panels in the order I want them to appear. That is better than hard-coding a separate order list that could drift from the creation code.

So the new order is info, unit, attack, diplomacy, hex, minimap. The comment about folded panels moves up so it sits above the four panels it describes. The minimize loop names its panels directly, so the order doesn't affect it. A test should pin down the panel order after CreateGamePanels, and that hex, unit and attack still start minimized. I should also confirm that nothing else relies on the minimap being created before the unit or attack panels.